When no tray host is present, the program shows its window with a notice saying no notification area was found. If the user then presses the button that normally hides the window into the tray, the window disappears with no icon left to bring it back. The window should instead minimise as an ordinary window. The missing-tray notice should stay in the status bar rather than being replaced by later status text.

Today the notify area watches for tray hosts, through the X11 native interface signal and a D-Bus service watcher, and when none turns up it calls ShowMissingTrayNotice. That shows the form with the "Kein Infobereich gefunden" text in its status bar. Nothing stops the form from hiding itself later, though. BitBtn2Click hides the window as if an icon existed, so the program becomes unreachable. I want the notify area to give the desktop a hide guard: a callback that the desktop consults before hiding a form. While Host() is None, KeepFormShown keeps the window on screen, minimised rather than hidden, and puts the notice back in the status bar. The guard is registered in the constructor and cleared in the destructor. I'm putting this in the notify area, not in each form, because it is the part that knows whether a tray exists. The form code stays tray-agnostic.

The test pins down the case described in the task. On a desktop without a tray, with ShowMainForm false and NoticeMissingTray called, I wait until the form becomes visible. I then overwrite the status text with a proxy message and click BitBtn2. The widget must stay visible, and the status label must again read the notice. The test skips itself on desktops that have a tray.